The calendar's navigation images (the month arrows, the year minus and plus, the month labels in the year view, and Today) should all move the calendar, and the year should also be editable over its title. Every move must first commit a line being typed so it lands in its own month. A move to another year must save the shown year first and stay put if saving fails, so unsaved lines are never lost.

Today BuildNavigation only creates DiBack, DiNext, Minus, Plus and ButToday with a hand cursor. The one complete move is ShowToday. It calls CommitEdits, then SaveDiary, and if module_.DiaryDirty is still set it stays in the current year instead of reloading. That rule is what I need for the month arrows when they cross New Year, and for the year steps. I don't want to copy it into each handler. So I'm pulling it into a private ReloadYear(year, month): save, return the failures if the diary is still dirty, otherwise set CurYear and ShownMonth and call ShowYear. StepMonth, StepYear and PickMonth each call CommitEdits first. StepMonth changes only ShownMonth while the new month stays within 1..12, and otherwise reloads into December of the year before or January of the next. Years outside kFirstYear..kLastYear are ignored. The handlers fire on left-button release only.

The year editor gets its own RokEdit control over RokTit, with BuildYearEditor, OpenYearEditor, YearEditorKey and CommitYearEditor. The navigation code moves into its own file, and ShowToday moves with it. Tests should cover these cases: stepping back from January and forward from December, a step at the first or last year doing nothing, a failed save leaving CurYear unchanged, and a half-typed line being committed to the month it was typed in.